Application code outside the engine, such as the script loader and the code-control members, still reaches into the interpreter through the engine facade and includes its header directly. Those callers should be able to run code, evaluate, call procedures and check a text's syntax through the engine's public surface alone, so that the interpreter stays internal.

Today ScriptEngine exposes `interpreter()`, and outside callers use it whenever a call arrives without a running VM. Examples are the script library's nested load and AddCode, Eval and Run on the code control. They call `executeGlobal`, `evalInCurrentScope`, `runByName` and `lastError` on the Interpreter directly. The library also calls `vbs::parse` to place a syntax error at the file's own line, which drags in the parser header. The interpreter header has to be included before any Qt header because of a clashing member name. CallContext now carries those operations itself. So the engine only needs to hand out a context for calls made outside any operation, built from `vm_.get()` and `&vm_->detail()`. Callers then pick either the running context or that host context and use the same calls either way.

For the syntax re-check I add a static `SyntaxCheck` that parses the text as Statements and returns only the error. It runs nothing and needs no engine instance, so the parser include moves into the engine's implementation. With `interpreter()` gone, every remaining user has to switch over, and `resultText` then takes a CallContext. Tests should pin down three things. A nested load's syntax error still reports the file's line and column. AddCode, Eval and Run behave the same outside a running script. SyntaxCheck returns number 0 for valid text.